In the soak run's end-of-run summary table, longer "kind of start" labels run past the 36-character first column. This pushes the starts, median, p95 and max ms figures out of line with the header and with the other rows. The columns should stay aligned so the table is easy to read.

Right now summary() prints the header, one row per entry in tallies_, and a final "all" row. Each of these pads the label to 36 characters with %-36s, then prints the numeric columns at fixed widths. printf does not cut a string that is longer than the width. So any kind label over 36 characters pushes every number after it to the right, and that row falls out of line with the header. The kind names are probably longer now, perhaps because another change makes them more descriptive, but I still need to check how they are built.

The simplest fix is to widen the label column to 44 in all three format strings together. If only some change, the header and rows misalign again. I could compute the width from the longest key in tallies_, but a fixed width keeps the code plain. A label longer than 44 would still push its row out, so I should confirm that the real kind names fit. No other columns change. A test or a manual run should check that the header, each kind row and the "all" row start their numeric columns at the same offset.